The finish header for the information-gain bound pulls in the main bound header only because one helper takes a whole BoundRequest. That dependency should go away, so the finish header stands on its own without the request type. The AVX2 and AVX-512 kernels must keep the same single-precision decision.

Right now the finish header includes engine/count/information_gain_bound.h. As far as I can tell the only reason is that singlePrecisionServes takes a const BoundRequest& and reads request.cells and request.q. It checks that cells is at most kSinglePrecisionCells and that q survives a round trip through float unchanged. The rest of the header works on plain doubles, such as informationGainBoundFrom. Depending on the full request type ties the finish helpers to the request header for no real gain, and it probably risks a cycle if that header ever includes this one.

My plan is to have singlePrecisionServes take int cells and double q directly, then drop the include. I keep the condition exactly as it is. The callers in the AVX2 and AVX-512 bound functions change to pass request.cells and request.q. Other callers still need a look. I also need to check that nothing else in this header, or in any file that includes it, relied on the removed include bringing in BoundRequest. A test should pin down that the kernels still pick the single-precision path for the same inputs: the cell limit, and a q that is exactly representable as a float against one that is not.